The tool's error messages and JSON output are hard to use. A refused type name only says "malformed" or "at most 23", so the user has to guess what is wrong. `--json list` and `--json diff` print bare arrays that cannot grow. In a diff, an integer item comes out as a string, and `--json` apparently only works before the command. After a rename, nothing says which shared configs were pulled from other types. The tests should require precise refusals (where, what, how long), JSON objects with typed values, `--json` accepted after the command, and a rename report. They should also run on Windows.

Today the refusal table in AddTakesTheLowestFreeNumberAndRefusesBadNames accepts "malformed" for three different faults: a doubled separator, a leading separator and too many parts. It accepts "at most 23" for an overlong name. That gives the user nothing to act on. I want each refusal to name its cause. "A++B" should point to the empty part between the separators at bytes 2 and 3. "+A" should say it starts with the separator '+'. "A+B+C+D" should say it has 4 parts where a type name has at most 3. The long name should give its length, 24 bytes, against the limit of 23 bytes.

The byte limit needs an edge case. A name of twelve two-byte UTF-8 characters is 24 bytes but only 12 characters. The message should report both counts, or the user will count letters and think the name fits. I also want refusals for whitespace. A tab should be reported by its byte position, and a leading or trailing blank should be named as such. Those three cases depend on single quotes, which is POSIX shell quoting. The test runner now goes through cmd.exe on Windows, which quotes differently, so I keep those cases under `#ifndef _WIN32` rather than invent a second quoting scheme for them.

For JSON, the bare arrays from list and diff leave no room for extra fields later. I'm making them objects and reading `["types"]` and `["differences"]` in ListShowsNumbersNamesPartsAndTheCurrentType and DiffTellsEqualFromDifferent. The alternative is to keep arrays and add a second output mode, but two schemas for one command is worse. I'm changing the schema once, while the only consumers I know of are these tests. In the diff, the value of an integer item should be a JSON integer and not the string "99". I'm asserting `is_number_integer()` explicitly, because comparing to 99 alone would not fail if the value came out as 99.0. The second list call becomes "list --sorted --json", so a global option after the command is pinned down too. ToolRootLast in the runner does the same for `--root`.

For rename, RenamePullsTheSharedConfigsOfTheNewParts already checks that STEEL's MAT file ends up equal to type 3's. Nothing tells the user it happened, though. I want stderr to carry a line like "shared config MAT (part 2 'STEEL') taken from type ", and I leave the source type number open. I also assert that "mmi.typ" never appears in stderr. The catalogue is rewritten on every rename, but it is not a shared config, and a report that lists it would be noise. That negative check also catches the probable bug of walking every changed file into the report.

The runner has to change with all this. On Windows it builds a cmd.exe line with the whole command quoted once more. It maps the Unix tool path under Wine to drive Z: with backslashes, sets `NO_COLOR` through `_putenv`, and takes `std::system`'s return as the status, because WIFEXITED is POSIX. Console output there ends lines in CR LF, so `out` and `err` are stripped of carriage returns. TypeFile still reads files byte for byte, which keeps the catalogue comparisons exact. The POSIX-only helpers use popen, plus `ulimit -f 0` with SIGXFSZ ignored, which makes writes fail with EFBIG. They stay out of the Windows build.

The tool itself still needs a look, to make it produce these messages, the wrapped objects, typed values, trailing global options and the rename report. These tests are meant to fail until it does.